Macro pacing is meant to put at least 10 ms between the bytes a macro sends. On the virtual clock that only holds when every wait ends on a whole millisecond. Real sleeps overshoot, so waits often end between two milliseconds, and the gaps between sent bytes can then come out shorter than 10 ms. Macros should keep their pacing whatever the sleeps do. The macro tests also need to follow the reworked terminal receive side, which is now an owned object rather than a global scope.

The macro tests already pin down exact 10 ms spacing when the clock starts and stays on whole milliseconds. They also check that the receive side is drained while a macro sends and waits, through a ReceiveScope built from a callback and a baud rate. Elsewhere the terminal and the code viewer are moving from DrainReceiver, WaitDraining and the global escape state to a receiver object that they construct with the baud rate first and then one sink or, in the terminal, two, and then call Poll and Deliver on. So these tests have to build that object, with the baud first, in place of the old scope.

The pacing gap probably comes from computing the next send time from a millisecond reading taken after an overshooting sleep. If the fraction is dropped, the next deadline is measured from a point earlier than the actual send, and the following gap can come out under 10 ms. I want a test that reproduces this. It starts the clock at 0.9 ms, makes every sleep overshoot by 0.3 ms, sends twenty bytes, and checks that every gap is at least 10 ms. The check has to be "at least" rather than "equal", because overshoot legitimately stretches the gaps. The fix in the macro player still needs a look there, most likely measuring deadlines in nanoseconds or from the previous send's actual time.

The macro player drains the receive side while it waits, so the new test keeps a receiver alive for the whole run with a sink that discards what it gets. That way the wait path matches what the terminal really does. The drain test keeps its 2000-byte burst and only changes how its receiver is built.